Every dialog (new canvas, canvas settings, application settings, map view, tree features, transparency, version) takes the whole main window and includes its header. Some also reach into window-side helpers for preview refresh and transparency. Because of this, a dialog cannot be built or tested without a full main window, and the dialogs depend on the window's internals in both directions. I want the dialogs to depend only on a narrow description of what they actually need from their host. The main window should provide that, and each dialog should behave exactly as it does now.

Right now each dialog constructor takes an MMainWindow&. It passes &window as the Qt parent and, except in VersionDialog, stores the reference. From the window it pulls whatever it needs: Canvas(), CurrentTree(), ComposedCanvas(), the three SwatchMemory accessors, MapPosition(), MapView(), RunDialog(), StartGrowthTimer() and HandleCommand(). A few dialogs also call free functions that sit beside the window. TreeFeaturesDialog and AppSettingsDialog call RefreshPartPreviews(window_). TransparencyDialog calls ApplyWindowTransparency(window_) and then window_.update(). NewCanvasDialog and CanvasSettingsDialog hand &window_ to CreateCanvas and RebuildBackground, where it is used as the command window.

The cause is simply that no abstraction sits between the dialogs and the window. My plan is a DialogHost interface in desktop/dialogs, carrying exactly the operations the dialogs use. MMainWindow will inherit it next to MSkinnedWindow, and the existing accessors become overrides. I also need a few new pieces. DialogParent() returns this as the QWidget parent. CommandWindow() returns this as the CommandTarget for canvas calls and for ShowMessage. ShowCurrentTree() wraps the part-preview refresh. ApplyTransparency() covers applying the transparency and repainting. Folding those two helpers into host operations lets the dialogs stop including PartPreviews.h and WindowTransparency.h.

Another option would be a template parameter, or passing several std::function callbacks the way DialogRunner already works. A single abstract host is simpler to read and to fake in tests. Callbacks would multiply constructor arguments across seven dialogs.

Some details need care. HandleCommand already overrides MSkinnedWindow's virtual, and TreeFeaturesDialog calls it through the host. So DialogHost presumably declares it too, probably by deriving from CommandTarget, and I need to confirm that one override in MMainWindow satisfies both bases without ambiguity. Canvas(), CurrentTree() and the memories return references into members, so lifetimes do not change. MapView() stays lazily created, and MapViewShown(), HanaWork() and HappaWork() are not needed by any dialog, so they stay off the interface. Three of the dialogs now need MCanvas.h directly, because they no longer get it through the window header. MapViewDialog's header must forward-declare or include DialogHost rather than MMainWindow. MMainWindow.cpp needs real bodies for ShowCurrentTree, calling RefreshPartPreviews(*this), and ApplyTransparency, calling ApplyWindowTransparency(*this) and then update(), so the behaviour stays the same. Every Run*Dialog signature changes to take DialogHost&, and the command dispatcher's calls still compile because MMainWindow converts implicitly.

Tests should check that each dialog works against a minimal fake host with no main window. The OK paths should reach the right host calls. NewCanvas should start the growth timer. TreeFeatures and AppSettings should call ShowCurrentTree. Transparency should call ApplyTransparency. Tests through the real MMainWindow should show the previews refreshed and the window transparency applied just as before.